When the service loses its connection to the event log (read error 1717, as at shutdown), it currently stops following events but stays RUNNING until someone stops it, and it then exits with code 0. The service manager cannot tell that anything failed, and monitoring silently stops. The service should instead end on its own within seconds, reach STOPPED with the error as its service-specific exit code, and leave a log line and an Error report. A start while the Security log cannot be opened should also never show RUNNING, and should end STOPPED with that error.

Today's robustness test for a lost log connection pins down the old behaviour. It sets TOSMIRE_SIM_READ_ERROR_Security to 1717 through hand-written registry calls and appends events so the loop wakes and its read fails. It then checks that the service is still RUNNING, that a later address never reaches the log, that a stop through the simulator ends it with dwWin32ExitCode 0, and that the log has "(Quit)" and no "read failed". So a dead monitor sits under a RUNNING status, and the exit code hides the failure. That is the behaviour I want to change, so this test has to be rewritten around the new contract and not just adjusted.

In the new contract a read failure ends the service on its own. It reaches STOPPED within 10 seconds, with dwWin32ExitCode set to ERROR_SERVICE_SPECIFIC_ERROR and dwServiceSpecificExitCode set to 1717. The service log gets "read failed 1717", and the Application log gets a report reading "Monitoring stopped: read failed|1717". The second half covers start-up. With TOSMIRE_SIM_OPEN_ERROR_Security set to 1314, a start through the simulator still prints "service start [OK]", because the start request itself is accepted. After that the service must never be seen RUNNING, and it must end STOPPED with 1314 as its specific code. I poll with wait_until for up to 20 seconds and record any RUNNING I see along the way, so a brief RUNNING blip fails the test even if the service ends correctly.

The exit code only means something as a pair, the way sc query shows it: WIN32_EXIT_CODE and then SERVICE_EXIT_CODE. So I add a small service_exit_codes helper that returns both fields of service_status. The stop/start cycle test then checks that a normal stop leaves the pair at (0, 0), which is stricter than the old Win32-only check. An old service-specific code that survived a clean stop would now be caught.

The registry writes for simulation hooks are getting repeated. The SCM test also needs one, for a slow netsh. So I use a shared set_service_hook helper in the test support header, where a null value removes the variable. I clear each hook right after the failure it triggers has been seen. That keeps the following start, or the next test, from inheriting it, and a failing expectation must not leave the hook set either. This is one reason I use EXPECT rather than ASSERT around the waits. The helper asserts internally, so it has to return void, which it does.

The cycle test's inline loop that counted "Waiting for new events" collapses into count_of. That helper is probably in the shared support code, since the SCM test uses it too. I let wait_until use its default timeout there in place of the explicit 30000. Its default still needs a look, to be sure it is long enough for a freshly started process to finish its start-up.

The service code itself still needs a look. The read loop must report the error to the service manager as a service-specific exit code rather than waiting for a stop. The open failure must be reported before the service reports RUNNING. And the Error report must be written to the Application log with that exact text. The tests pin down those observable points: state, both exit codes, the log line, the report, and that RUNNING never appears.